The channel table's notion of which cell is current lives as loose setter methods on the table itself, mixed in with everything else the table does. That makes the current row and column awkward to read, set and reason about as a single thing. The current position should become its own small object reached from the table, so selection handling sits in one place. Channel edits such as move up, insert and the no-op cases must keep behaving exactly as before, and the channel edit tests must be brought in line with the new way of setting the current cell.

Right now the tests put the table on a particular cell by calling `setCurrent(row, column)` directly on `f.table`. I see it in three places. One puts the cursor on channel 9, column 1, before `moveChannelUp`. One puts it on each case's `current` channel, column 5, in the do-nothing cases. One puts it on channel 1, column 1, before `insertChannel` in the undo-step test. Each of those edit functions reads the current cell from the table to decide which channel to act on. So the tests only check the right thing if the cell gets placed the same way after the reshaping.

The need comes from the table class, not from the tests. The current position is really a small piece of state with its own setter. Keeping it as a flat method on the table spreads selection logic across the table's interface. I am pulling it into its own object that the table hands out through an accessor, and the tests then set it with a `set(row, column)` call on that object. I could keep `setCurrent` as a forwarding shim so the tests don't change. That leaves two ways to do the same thing, though, and the point is to have one place for selection. So the callers move instead, and I'll check elsewhere in the project for any remaining `setCurrent` users.

The arguments stay the same, row first and then column, so the meaning of each call is unchanged. The expectations that follow pin this down. After placing the cursor on 9/1, `moveChannelUp` must still return `EditResult{true, 8, 9, 8}`, and channels 8 and 9 must swap. In the do-nothing cases the image and the per-channel states must still match their before-snapshots. In the undo test the insert step must still be one named step in the Channels area. If the new setter swapped row and column, or failed to clamp the way the old one did, these assertions would catch it. They also cover the edge rows, 1 and 128, that the do-nothing fixture uses.

While I'm in the file I'll run the formatter over it. The `Case` table in the block-operations test has uneven column alignment, and it gets realigned. The long `ChannelState s{...}` initializer in that test's `state` lambda runs past the line limit and gets wrapped. Neither of these touches behaviour.

No new test is needed beyond keeping the existing ones green. The existing cases already exercise the current cell driving move, insert and the no-op paths. What matters is that they pass unchanged apart from the way the cursor is placed.